The polarization parser in the MEX gateway has a lambda crammed onto two lines. Its body starts on the same line as the opening brace, and the closing brace trails the return. That is hard to read and out of step with the rest of the code. It should be reformatted to the usual layout, with no change in behaviour.

Inside polarization, the lambda upper takes an index and casts c[i] to unsigned. It returns std::toupper of the value when it is below 128, and 0 otherwise. Today its first statement sits on the line that opens the lambda, and the return line ends with the closing brace and semicolon. Nothing is wrong with the logic. The problem is the layout: it is hard to scan, and it differs from how blocks are written elsewhere. Other files are getting the same kind of tidy-up, such as re-wrapping an overlong comment, so this is a formatting pass.

I'll put each statement on its own line and the closing brace alone. The cast, the 128 bound and the 0 fallback stay exactly as they are, and so do the checks for 'S', 'P' and "TE" after the lambda. No test changes are needed. The existing parsing tests should still pass unchanged, which shows the behaviour is untouched.